In normal builds the search checks input and the clock only every 32768 nodes. That reacts too slowly to "stop", to commands, and to a running-out clock in fast games, where a blitz move may have only a few milliseconds. It should notice them within a millisecond or two.

Right now POLL_MASK is 0x7FFF outside fuzz builds, so the clock and the input pipe are looked at only once every 32768 nodes. At fast time controls that interval can take up a noticeable share of the time a move has, so the engine can overshoot its budget or be slow to answer a command. The match tool is gaining per-move time and depth reporting and a direct xboard mode, which should make this lag easier to see. I will lower the mask to 0xFFF, which is every 4096 nodes. A look costs only a clock read and a peek at the pipe, so polling eight times as often is cheap.

The fuzz-build value, 0x3FF, stays as it is. Its comment says polling is every "32 times sooner", which is no longer true against the new default, so I will reword it to just "sooner". Keeping the value one less than a power of two keeps it usable as a mask. A test or match run at a short control should confirm that moves stay within the clock and that the nodes searched per second do not drop noticeably.